In the GuardTest suite, three tests declare a local `EscapingFault` that is only there for its scope-bound effect and is never read afterwards. Some compilers warn that it is unused, which clutters builds and fails builds that treat warnings as errors. The warnings should go away without changing what the tests do.

In `aThrowingSlotIsReportedAndTheWindowGoesOn`, `aFailureInsideAReactionLeavesTheSheetMirrored` and `theMessageIsARealCriticalBoxOnTheDesktop`, an `EscapingFault` named `escaping` lives in a small block around a `QTest::mouseClick`. It is probably an RAII guard that allows the injected exception to escape the slot while the click runs, and restores the normal handling when the block ends. Nothing else refers to `escaping`, so a compiler that checks for unused variables can flag it. Whether it does probably depends on whether `EscapingFault` has a non-trivial constructor or destructor, which is worth a look.

I'll mark each declaration `[[maybe_unused]]`. That keeps the guard named and tied to its block, so it still covers exactly the click. A cast to void would also silence the warning but adds a line that says less. Dropping the name would make the object a temporary that is destroyed right away, and that would quietly stop guarding the click. All three sites need the same change. The tests' behaviour and their assertions stay as they are, so the existing tests are enough to confirm nothing changed.